The "edit" and "lbText" handlers in the image script runner each read the same four numbers for a text area (x, y, width, height) and then copy them one by one onto their target info structure. The code is duplicated, so any change to how a text area is read or applied has to be made twice and the two can drift apart. I want both handlers to share one way of reading and placing a text area, with script syntax and error messages staying exactly as they are.

Right now `Edit` and `ListBoxText` both declare four ints, chain them into one `>>` expression along with their colour strings, and then assign `x`, `y`, `width` and `height` onto `VornEditInfo` or `OldVornListBoxInfo` field by field. The only real difference between the two is the number of trailing colour words and the error text thrown when parsing fails. I plan to add a small value type for the rectangle in the anonymous namespace, with an `operator>>` that reads the four values in order. That lets each handler keep a single stream expression, which is better than a helper returning bool or throwing with a generic message. Each caller then still reports its own "Missing arguments for edit line" or "Error parsing list box text line" message. Placing the rectangle onto the target is a template over the info type, because the two info structs are unrelated types that just happen to have fields with the same names. A shared base class would mean touching their definitions.

For edge cases: the stream's fail state is what decides the error. If any of the four numbers is missing or not numeric, the chained extraction fails and the existing ParseError is thrown before anything is written to the info, the same as today. I need to keep the field order x, y, width, height. Tests should cover a well-formed "edit" and "lbText" line setting all four fields plus the colours, and a short or malformed line still throwing the same message.